Today a run of the game cannot save its matches for later viewing or play back recorded ones. It also keeps its files in whatever folder it was started from, which is awkward when it is launched from a desktop entry. Players want "-record FILE", "-replay FILE" and "-home" on the command line, so matches can be saved and watched again and the game's files kept in one place among the user's own files.

This header declares what the command line leaves behind for the rest of the game. Today that is only no_sound, and the top comment covers "?", "!", "-greet", "-window N" and "-fullscreen". I'll declare use_home_folder plus record_file_name and replay_file_name as const char pointers that stay null when the option isn't given. That lets the code that opens files tell "not asked" apart from "asked with an empty name". The argument loop stores whatever follows the flag, or an empty string at the end of argv, the same way -window takes its scale. An empty name is refused later, when the file is opened.

I'll extend the header comment to cover the new switches and note that the desktop entry starts the game with -home. That entry, and the code that acts on the three values, still need a look. USAGE_MESSAGE stays as it is. A test should check that each value is null or false by default, set when its flag is given, and empty when the flag is last on the line.